On Linux, the tool cannot tell whether a person is at a terminal. So it cannot decide whether to ask a question or show progress. It also has no way to read a typed answer without blocking the event loop, and a blocked loop means a Ctrl-C or SIGTERM during the wait is not heard. The Linux platform layer needs terminal detection and a non-blocking read of one line from standard input.

The Linux platform file already covers the device lock, _exit, the /dev scan, adapter names, the XDG runtime folder and an InterruptWatch for SIGINT, SIGTERM and SIGHUP. The shared Os header now declares standardInputIsTerminal, standardErrorIsTerminal and an InputLine QObject that emits lineRead. The generic layer answers false and reads with a blocking QTextStream, so this file must give the real Linux versions. For the terminal checks, isatty on STDIN_FILENO and STDERR_FILENO compared with 1 is enough.

For InputLine I use a QSocketNotifier on STDIN_FILENO rather than the generic layer's blocking read. A blocking read at the first pass of the loop would starve the InterruptWatch, and the whole point is that an interrupt is heard while the question waits. Each activation reads up to 256 bytes with read(), and the bytes gather in a QByteArray. EINTR and EAGAIN mean try again later. A newline ends the line, and only the text before it is emitted. End of input (n == 0) or a hard error emits whatever has gathered, matching the header's promise that a line ending without a newline is still delivered. Before emitting I disable the notifier, because a closed stdin would otherwise fire forever and each object answers only once. Bytes past the newline are dropped, which is fine for a single answer. Decoding uses fromLocal8Bit. Tests should pin down three cases: a line split across reads, EOF without a newline, and exactly one emission.